The inspector page has no timeline view of the captured traffic. Requests show only as a list, so it is hard to see when each one ran, what overlapped, and where time went. I want a timeline on the inspector page, served from the same local server as its other scripts. It should follow the existing rules: loaded with the page key, no inline code, nothing fetched from another host. Its layout logic should stay free of the DOM so it can be reasoned about like the model. The asset tests should cover all of this.

Right now FindAsset serves /app.js, /model.js and /app.css, and hands any other path to FindEditAsset. The asset tests check that each served body equals its EmbeddedFile, that model.js mentions "class Inspector" and never touches "document.", and that the page loads edit.js, curl.js, edit_app.js and model.js with the key, in that order. The timeline comes as two scripts. timeline.js computes the layout with no DOM, in the same spirit as model.js. timeline_view.js does the drawing. FindAsset gets one entry for each, with the same JavaScript content type.

I keep the two scripts apart and don't fold the timeline into app.js. That way the layout half can carry the same rule the tests already apply to model.js: no "document." anywhere in it. The view half is allowed to use the DOM. In the page, both tags go after edit_app.js and before model.js. The page test matches one contiguous block of script tags, so the new tags have to sit exactly there, each with the key and defer. Whoever renders index.html needs a look to confirm that this order is what the page produces.

The tests should pin down a few things. Both paths resolve to non-null assets. Each has the "text/javascript; charset=utf-8" content type. Each body equals its embedded file and is not empty. timeline.js contains no "document.". Both names also join the list in NothingRefersToAnotherHostOrRunsInline, so they get the same remote-URL and inline checks as the other files. I loop over the two names instead of copying the assertions, and stream the name into the null and empty checks so a broken one says which file it is. That loop builds "/" + name as a std::string, so the test needs <string> included.

Alongside this, the server grows a keyed /api/har download with its own test. It is separate from the asset serving and needs nothing from this test file.